After flashing, velto starts the program and then exits. Whatever the chip prints right after it starts, such as a boot banner or a prompt, is lost. Users have to open a second terminal program and race to catch the first bytes. The wanted outcome is a `--monitor [BAUD]` option for `--flash`. With it, the port stays open at the given or saved rate, and everything the started program sends goes to standard output from its very first byte. The copy ends on Ctrl+C or when the device goes away.

Today RunFlash runs the ISP session, and on IspEnd::Running it returns kFlashOk just as IspEnd::Written does, so the port closes straight away. Any bytes the program sends are never copied out. To catch the first byte, the switch to the monitor rate has to happen inside the run itself. So I pass options.monitorBaud, set only when a monitor output is requested and otherwise 0. How run.run uses that field when it starts the program still needs a look. After a Running end, a new Monitor helper takes over the same TtyBootPort instead of reopening the device, because a reopen could miss data.

Monitor prints a notice in English or Chinese, clears any earlier stop, and then loops. On each pass it reads whatever port.unread() reports with a zero wait, writes it to request.monitorOut, flushes, and calls forgetReceived so the buffer does not grow. It then returns if a stop was requested or the port is no longer connected, and otherwise waits up to 200 ms for events. If a write to the output falls short, the reader has probably gone, for example a closed pipe, so it also returns. In every case the status stays kFlashOk. The FlashRequest struct gains monitorBaud and monitorOut, and the command line gains --monitor with an optional all-digit rate. That option is refused together with --no-go, and the help text needs to describe it.

The test should run a simulated chip that sends a banner containing a NUL and a 0xFF byte after go. It should check that the output holds exactly those bytes from the start, and that the "Monitoring … at 115200 bit/s" line appears. It should end the copy both by a stop on the pipe and by a hangup, and expect kFlashOk each time.